The GPU frame download path and the video decoder stamp their timing points with a clock helper that lives under the GPU code. Camera frames also carry timestamps from the transport side, so stage timings taken in the decoder and during GPU readback need to be directly comparable with camera timestamps on one shared time base. Today that is not guaranteed. Please have the decoder and GPU readback timing use the camera clock the transport layer uses, so latency breakdowns across capture, decode and readback line up.

Right now `GpuVideoFrame::download` fills `GpuDownloadTiming` with `startNs`, `lockedNs`, `copyIssuedNs`, `mappedNs`, `bytesCopiedNs` and `unmappedNs` by calling `frameClockNs()` from the GPU-local frame clock header. `VideoDecoder` does the same for `inputNs` in `push` and for `decodedNs` and `readyNs` in `receive`. `out.inputNs` is taken from `picture->reordered_opaque`, which probably carries the value captured in `push`. These stamps get subtracted from each other and probably from timestamps produced on the transport side, so they only mean something if every producer reads the same clock. A separate GPU-side helper invites drift or a mismatched epoch.

I am switching these call sites to `CameraClockNs()` from the transport's camera clock header rather than keeping `frameClockNs()` as a wrapper. With one named clock, nobody can wonder whether the two are related. The timing fields stay as they are, the control flow is untouched, and each stamp is taken at the same point as before. The include changes in both files. Other users of the old frame clock header still need a look so that no stage keeps the old time base, and the header can probably go once nothing includes it. I should confirm that `CameraClockNs()` is cheap, monotonic, returns nanoseconds as `int64_t`, and is safe to call without holding the GPU context lock, since `startNs` is taken before `GpuContextLock` is acquired.

A test should check that download timings are non-decreasing in the order start, locked, copy issued, mapped, bytes copied, unmapped. It should also check that a decoded frame's `inputNs <= decodedNs <= readyNs`, and that these values fall within the same range as a `CameraClockNs()` reading taken around the call.